On field routes, the instruction lines tell the driver of a tractor or other non-combine machine to press R (raise, lower or start the implement) or F (drop a bale), but those presses do nothing. Each shown key should work its implement once per press. The combine's own keys must keep working as they do now.

ReadCombineKeys reads the cutting, pipe and unloading keys through Pressed as its first step, before it checks that the vehicle's truck exists and is a combine. Pressed probably reports a press only once, so reading it also uses up that press. The combine commands are probably bound to the same keys that the instruction lines offer, R and F. If so, every non-combine vehicle has those presses used up here before anything else sees them. The instruction code that is about to read the work and bale commands would then never see a press. My fix is to read the combine keys only after the early return, so only a combine uses them up.

I could instead have the instruction code check the raw key state. That would make a held key toggle the lift or baler on every frame. Keeping Pressed gives one toggle per press. The instruction side already skips its own reads when m_bKombajn is set, so the two readers should not overlap. A test should pin down four things. One press changes each lift or mower state exactly once, and holding the key changes nothing more. The baler turns on and off on alternate presses. On a combine, R does not go through the instruction path.